The web-site inquiries are still handled by the data module: it keeps the table of fetched site inquiries, the site address, timeout and proxy, and does the fetching and the status reports. The list window, the status window and the journal's menu all reach into it for this. The site work should live in its own object that these windows are handed. A settings save must still reach that object at once, so the next request uses the new address, timeout and proxy without a restart. The web-form and setup tests should go through it too.

Today the web side of the program hangs off DataModule. The tests read the fetched rows from dm->mtWebInquiry, call dm->SendWebStatus and dm->FetchWebInquiries, check the options through dm->webServiceUrl(), webTimeout() and proxy(), and compare the connection failure message against DataModule::kWebNoConnection. WebInquiriesListForm and UpdateStatusForm are built from the DataModule pointer. MainForm holds raw pointers to both windows and has a private webAddressSet() helper. So the journal shell and the data module both carry knowledge that belongs only to the site.

A WebInquiries class already exists. It builds its own Dataset over mtWebInquiry on the module's database, reads the web options in its constructor, and prepares the list if the module is connected. I want it to own all of this. The windows should take it directly: the list form gets the DataModule for the journal side, plus the WebInquiries for the site side. The status form only needs the WebInquiries. In MainForm I replace the two window pointers and webAddressSet() with a single owned WebCommands object, so the menu code stops knowing the details.

The tricky part is the settings window. At the moment SetupForm::btnOkClick calls SaveSettings and then pushes freshly read options into the module through setWebOptions. Once the options live in WebInquiries, SetupForm would need a pointer to that object to do the same push. That would tie the setup window to the site code, and it would only reach whichever instance the form was given. Instead, I have DataModule::SaveSettings emit a new settingsSaved signal at its end, after the office values and deadlines are stored. WebInquiries connects that signal to readWebOptions in its constructor. Any live instance then rereads Inquiry.ini after a save, and SetupForm drops its setWebOptions call. The signal is general: anything else that caches settings can listen to it.

One ordering point matters. The signal has to fire only after the keys are written, or readWebOptions would read the old file. Putting the emit at the end of SaveSettings covers that. An instance created before the save also has to follow the save, not just one created after it.

The test fixture changes with this. It needs a WebInquiries member made from *dm after the module is created and the user is set, and before the list form that takes web.get(). It also has to be reset in teardown and in the reopen path, before dm, because it references the module. The listed() helper, the row checks in the list test, and the refresh in the timeout test all move to web->mtWebInquiry. That test inserts into temp.mtWebInquiry through dm->db() and then refreshes through web, so it still shares the module's database. The status test builds UpdateStatusForm from web and calls SendWebStatus on it, and the timeout test's expected message prefix moves to WebInquiries::kWebNoConnection.

What the tests must pin down most is the live reload. In the setup test I create the WebInquiries instance before SetupForm saves, and after saving I assert that its URL matches the service, the timeout is 3, no proxy is in use, and a fetch succeeds with two rows. That proves the saved settings reach an already-constructed instance with no restart and no help from SetupForm.